The desktop app has no way to send every site request to one local server, though the command-line tool already can. Please give the GUI the same `--all-hosts HOST:PORT` option, so a local mirror or test server can be used without editing the hosts file.

Today `ParseOptions` maps `--quote-dir`, `--symbol` and `--config` to optional strings, and anything else is rejected as an unknown argument. `InitInstance` loads the hosts file, or falls back to the built-in addresses. The CLI's pointing-all-hosts logic is a private helper in its own file. So I move it onto `HostsConfig` as `PointAllAt`, which checks the "http://" base once with `IsBaseAddress` before setting any role. That way it changes nothing on bad input. The CLI and the GUI then share it rather than keeping two copies. I add the flag as one more branch of the existing pointer chain, plus an `allHosts` field in `Options`. I also update the usage text in main.

For a bad value, the CLI exits. The GUI should not refuse to start, though. It shows an error and keeps the configured addresses, which is safe because `PointAllAt` leaves the config untouched on failure. The override runs after the config load, so it wins over the file. Tests should pin down that the option parses, and that after `InitInstance` a role such as `YahooCharts` resolves to the "http://" base of that server.